The catalogue search page reaches the main window through a bag of optional callbacks. Any callback nobody fills in silently does nothing. The result grid's context menu offers the watch list, stock movements, complements and order balances even though the assembled program does not provide that work, so a user can pick an entry and nothing happens. The page should talk to the main window the same way the other work pages do. It should hide menu entries and shortcuts for work the program cannot do yet, and fall back sensibly where a window is missing. The tests must follow this new contract.

Today the test builds `SearchPage` from a session and a `RecordingWorkbench`. It then installs a `SearchPage::Hooks` struct whose lambdas count page showings, report whether the page is shown, and count wait-window hides. `RecordingWorkbench` overrides every virtual on the workbench: order, pictures, equivalents, complements, watch list and movements. So the tests assert that menu entries and Ctrl+W/Ctrl+Q reach those requests. Several tests also patch the hooks on the fly: the basket grid for copying, the brand list for the supplier label, and basket reloads for a customer change. That proves the page calls out, but nothing ties it to what the real program wires up.

The page now becomes a `WorkPage` named `PageNames::StokListesi` and takes a `Shell` alongside the workbench. The workbench apparently no longer has overridable methods; work is offered by serving handlers. Anything not served is absent, and the page can hide what depends on it. So the test needs a shell double instead of hooks. I'll use a `RecordingShell` whose `current` page name says which tab is in front. It records `shownPages`, counts `waitHidden` and `columnSettingsShown`, and calls an `onShowPage` callback. `makePage` sets `current` to "tabArama" and clears the counters before constructing the page, because the page probably reads the shell during construction. It then hooks `onShowPage` to capture whether `btnBul` was enabled when the page came forward. "Page not shown" becomes `current` set to "tabSepet", which is also how the basket page counts as active.

`RecordingWorkbench` keeps `record` and `Call` but now only serves order entry and product pictures, through a constructor. That matches what the assembled program serves. Everything that depended on the other overrides changes meaning. A double click on "muadil" with the window setting now falls back to a search of the group. A "tamamlayici" cell opens the order line like any other cell. The "no complementary products" row and the equivalents column-visibility check go away.

The menu expectations flip. "Takip Listesine Ekle" and "Cari Bazda Stok Hareket" become hidden. In `menuEntriesActOnTheFocusedRow` I apply settings with `roles.stockBalanceMenus` on and assert that the watch list, complements, both movement entries and both order-balance entries stay invisible anyway. That pins the rule that missing work outranks roles. "Alan Ayarları" still triggers and must bump `columnSettingsShown` once, with no workbench call. The Ctrl+W and Ctrl+Q rows leave `shortcutsActInTheResultGridsOnly`, since the program switches them off; that check probably belongs to a test of the assembled program.

Some paths no longer have a seam here. Copying from the basket grid and the brand list behind `lblTedarikci` were hook-driven. With no basket page or brand list served in this test, I keep only the assertion that clicking the label does nothing. The copy test keeps only the search-grid case. For `customerChange` with the basket active, the basket page reloads itself now, so the expected outcome becomes "kept": no new search logged and the result left alone. The other two rows, search and cleared, stay as they are.

The remaining tests only swap names: `m_waitHidden` becomes `m_shell.waitHidden`, and `m_pageShowings` becomes `m_shell.shownPages.size()`. `quickSearchCommandBringsThePage` now checks that `current` is "tabArama" after the command, which is stronger than the old flag. The picture command must still refuse while another tab is current and act once "tabArama" is back.